The "is this a tool item" range check, from the magic key item through the aerosol item, is hand-copied in the board's collectable mask and in the grouped-effect item hand-over. If the range ever shifts, the copies can drift apart. Both places should share one definition.

TGameBoard::AddCollectables builds a mask of collectable tiles. A tile counts when its ObjectKind is okFruit and its ElementCode is either ecFoundFlower or between ecMagicKeyItem and ecAerosolItem inclusive. Tiles where IsBottomPotion holds are marked too. TGroupedElementsEffect::HandOverItems spells out the same inclusive range in a lambda, and that lambda decides which codes fire OnNewToolAcquired. The header already has small constexpr predicates such as IsItemCode, IsPotionCode and IsFlowerCode, so a matching predicate for tool items fits there. I will also add a mapping from item code to TToolKind next to it, so that whatever turns an item into a tool uses one definition. I won't reuse IsItemCode, because it starts at ecHammerObject and so covers a wider range.

Behaviour must stay identical, and both bounds stay inclusive. Tests should check that the magic key and aerosol codes and the codes between them are in the mask, that codes just outside the range are not, and that ecFoundFlower still counts. They should also cover the okFruit guard and the bottom-potion path. Other hand-written copies of this range probably exist in the project and still need a look.